The install-stop and marker tests pass even when the run inside the test harness ends early or returns a failure code. The result of the boxed run is thrown away, so a case loop that aborts partway still looks green as long as some cases were counted. Separately, the "install beside the user's files" operation is exercised in the default install folder rather than in the folder that actually holds the user's files, so it does not test what its name says.

Both InstallStops.EveryStopLeavesADiskTheNextStartHandles and InstallMarkers.DamagedAndForeignMarkers call RunBoxes with a lambda that returns 0 once all its cases are done, but they ignore what RunBoxes hands back. The only check afterwards is that cases is positive in the stops test, and the markers test checks nothing at all. If the boxed code stops early, or the harness reports a non-zero code, the test still passes. I'll keep the result as an installtest::RunResult and expect run.code to be 0, with a message saying every case ran. I prefer this to trying to compare cases against an expected count, which would have to be kept in step with the rows and ops by hand. I'm assuming code is where RunBoxes reports the lambda's return value or an abnormal end; that needs a look at the harness to confirm. The existing EXPECT_GT on cases stays, since a zero-case run would also return 0.

In the stops test, the install path is always the layout letter plus kInstallFolder. For Op::InstallBesideUserFiles, that is not beside the user's files at all. I'll pick ":\\GAMES\\QENDEMO" on the same layout drive for that op and keep kInstallFolder for the others. The setup that follows probably has to place the user's files in that same folder, so it needs checking that the seeded disk matches the new path.